When a translator selects a tab title or a combo box item in the form view, the fit check cannot tell which item is selected. Selecting a combo box item that fits can mark a sibling item that does not. Tab problems are tied to the tab's page, so selecting a tab's text may not bring up its problem at all. Each selected tab, combo box item or header section should show the problem of that item only, and no other item's. Otherwise translators shorten the wrong string, or never learn that a long one overflows.

Today `Report` records a problem with a path, message, area, subject and room, and nothing more. For a combo box item the subject is the combo box. For a header section it is the view. For a tab it is the tab widget's page, or the bar for a plain bar. The form view keeps a problem when its subject equals the selected object or the widget that shows it. So every item problem of a combo box matches any selected item of that box, because they all share one subject. The tab case goes wrong the other way: the selected path leads to the tab widget, not to a page, so its tab problems probably never match.

I want each problem to carry the index of the item it concerns, alongside its subject. `TFitProblem` gets an `Item` field that defaults to -1, and `Report` takes an optional `item` that also defaults to -1, so calls about whole widgets stay as they are. `ReportWindow` passes -1 explicitly. The brace initialisers have to follow the new field order, with the item between the subject and the room. Tabs now name the tab widget (or the bar) as subject, together with the tab index. The "lies behind its scroll buttons" report also carries the index, since it is still about that tab. Header sections pass `section`, which I take to be the logical index. Combo items pass `i`.

The other option the code suggests is to keep using the page as the tab's subject. But a combo item or a column has no object of its own to stand in that way, so an index is the one scheme that covers all three. On the view side, a problem counts as the selection's when its subject is the selected object or widget and its item equals the selected item. Widget-level problems have -1 and so match only when no item is selected. Problems about the form itself stay excluded. I still need to check that the resolver's item index means the same as the checker's, especially for header sections, where a logical index could differ from a visual one.

A test should use a form with a fixed-width tab widget and a fixed-width combo box, where one tab title and one combo item are too long. Selecting the short item should mark nothing. Selecting the long one should mark its own area.